When the progress window's saved ini file has a value of the wrong type, such as a non-numeric combo box index, opening the window can leave some saved settings applied and others not. It should report "Error while loading ini file: <path>" once and keep every designed setting.

The loader probably applies each key from the [Form2] section as it reads it, so a valid line like cxPageControl1.ActivePage=cxTabSheet10 takes effect before cxComboBox1.ItemIndex=many fails to parse. The error dialog then appears over a window that is half restored. Stopping at the first bad key would not help, because whatever came before it has already changed the widgets. Skipping only the bad key would also keep the earlier settings. I want an all-or-nothing load: read and check every entry first, and apply them only if all of them convert. This means the loading code in the tracker window still needs a look, and its convert and apply steps need to be split apart.

The test writes a valid key followed by a bad one, so the order matters. It checks that the only dialog text is exactly the ini error with the file's path. It checks that the page control still shows cxTabSheet1 and that cxComboBox1 still reads "One Month", which are the designed defaults.